The English translation test only reads the checked-in dravino_en.ts and counts its entries. That file can be stale. Someone adds or changes a translatable text in the sources and never refreshes the .ts file, and the test still passes, because the file itself holds no unfinished or empty entries. The check should instead fail whenever any text the sources contain today has no finished English translation. The checked-in file must stay untouched, and the test should report what the translation tools said when it fails.

Today everyTextTranslated opens translations/dravino_en.ts and checks three things: it holds more than 190 messages, no message is marked type="unfinished", and none has an empty translation. That only proves the file agrees with itself. It says nothing about whether the file matches the sources. A new tr() string that nobody ran lupdate for never reaches the file, so the test cannot see it. The arbitrary count of 190 is also fragile in both directions.

My plan is to do what the build's update_translations step does, but in a QTemporaryDir. I copy the .ts file there, regenerate the lupdate project JSON by running cmake in script mode with the same input and script the build uses, and run lupdate with -no-obsolete and -locations none against the copy. Texts that exist in the sources but not in the file then show up as unfinished. I would rather have lrelease judge the result than grep the XML. Its summary line states how many messages are finished and unfinished, and it mentions untranslated entries. So I assert the output contains " finished and 0 unfinished" and does not contain "untranslated", and I pass that output to QVERIFY2 so a failure shows it. Using the build's own project file means the test sees exactly the set of sources the build sees, and I don't have to keep a second list of directories.

This needs the build to hand the test the paths to cmake, lupdate, lrelease, the lupdate project input and the script. The DRAVINO_* definitions in the test target still need a check. The test also needs QProcess and QTemporaryDir in scope. Each tool gets a 60 s wait and must exit with code 0. Otherwise a missing tool or a tool that hangs would look like a translation failure.